Each station record line says which unit was updated by serial and hidraw path, but not where the unit was plugged in. When two units share a serial, or a station has several fixtures, nobody can tell afterwards which unit a line describes. Each line, in both JSON Lines and CSV, should also carry the unit's USB port and its slot name, left empty when unknown. Records written before this must still read back as good lines. The field names and their order are part of the program's documented interface, so existing consumers must keep working.

Today a RecordLine holds time, host, program version, path, serial, the mcu/usb flags, versions, checksums, status, failure, message and duration_ms. Those fifteen fields are what FormatRecordLine writes and ReadRecord accepts, and the JSON key order is pinned in the test JsonLinesAreValidUtf8WhateverTheDeviceSent. Elsewhere the listing is gaining a port for each interface, the kernel name of the nearest USB device above it, and the command is gaining a port choice. The record is where that information has to end up if anyone is to trace a unit after the fact.

I am adding two strings to RecordLine, port and slot, and placing them after duration_ms rather than next to path. The header comment and docs/stations.md treat the field names as interface. Appending at the end keeps every existing column position and key order, so a consumer that reads CSV by index, or expects the first fifteen JSON keys in order, still works. Both fields are plain strings that are empty when unknown. I prefer that to optional fields or leaving the key out, because every line then has the same shape and the CSV keeps a fixed column count.

The risky part is reading back. A file may hold lines from before the change, with only fifteen fields. That means a JSON object without port and slot, and a CSV file whose header stops at duration_ms. ReadRecord has to count those as good lines and not as bad ones. It still has to reject what it rejects today, such as a CSV file without a header. I need to check how the reader matches CSV columns to the header and how it validates JSON keys, and probably make the two new fields optional on input. Port text like "1-1.4.2" needs no special quoting, but it goes through the same string escaping as the other fields.

In the tests, the key-order expectation gains "port" and "slot" at the end. A new test writes a line with port "1-1.4.2" and slot "A2" in each format. It checks that the port text appears in the output and that the line reads back as one good line with no bad lines. It then feeds a hand-written fifteen-field JSON line and a fifteen-column CSV file with their old header, and expects each to read as one good line with zero bad lines.